A SELECT that has an IN subquery in its WHERE clause and an ORDER BY on the outer query is rejected with a "query operators" error (30058), although it is valid SQL. It should be accepted and dispatched like any other SELECT, so that it fails only for real reasons such as a missing table.

Right now the processor test expects "SELECT a FROM t WHERE a IN (SELECT b FROM u) ORDER BY a" to raise 30058 with a message about query operators. The ORDER BY belongs to the outer statement, not to the subquery. So the check that produces this error is probably wrong: it seems to see the parenthesised subselect and the trailing ORDER BY together and treat them as a compound query operator with an ordering clause. I need to find where 30058 is raised and make it look only at real set operators such as UNION at the top level, not at a subquery nested inside an expression.

With that fixed, the statement should get past parsing and reach execution. There it fails the same way "(SELECT 1 FROM t)" does, with 10303, "Error on opening table \"t\"", because the fixture has no table t. The test should pin exactly that code and message. The UNION cases nearby, including the INTO-in-UNION one (20272), should keep their current errors, and I should re-run them to be sure they still do.